The capture-screen cloud tests set up the fake cloud by hand in every fixture. Each one installs a manual clock at a fixed time, registers liveness defaults, points the cloud endpoint setting at the loopback server and sets a default "not a hack" reply, then undoes the settings and clock in teardown. This boilerplate is duplicated across test files and easy to get subtly wrong or out of sync. The setup and teardown should be shared instead.

Right now CaptureScreenCloudTest::SetUp creates a ManualClock, makes it the shared Clock, sets its absolute time to 100.9, calls NVLivenessSettings::registerDefaults, writes cloud.baseURL() into kCloudEndpoint, and gives the loopback cloud a default 200 reply with the body {"hack":false}. TearDown releases the selfie-hack path, drains the main run loop, then resets kCloudEndpoint and clears the shared clock. Other suites that talk to the fake cloud probably repeat the same sequence, so I am putting it into a shared test helper next to the manager event recorder. One call takes the cloud and returns the clock, since the fixture still needs the clock for manual time control. A matching call undoes it in teardown. I prefer this to a common base fixture because the fixtures already have their own camera setup.

Teardown order matters. The cloud release and runUntilIdle must still run before the settings and clock are restored, so that pending callbacks see a valid environment. The helper must keep the exact start time and default reply, or timing-sensitive assertions will shift. The other fixtures that duplicate this setup still need checking so they can move over too. The existing tests should keep passing unchanged.